The source tree is not formatted consistently. Some long expressions run past the project's column limit. Some short functions are written on one line and others are not. Closing namespace comments use one space before the slashes instead of two, table columns are misaligned, and include order varies. The benchmark source and its companion files should all match the project's clang-format style, so that running the formatter produces no changes. That keeps later diffs limited to real edits and lets a format check pass.

In the benchmark file the code is correct, but it drifts from the formatter's output in a few places. The word table in Word() has column padding that no longer matches what clang-format would align. The tracker URL line that starts building doc in the torrent generator runs past the column limit. The files/s counter assignment in SetRates wraps its arguments under the open parenthesis. The closing brace of the anonymous namespace before main has a single space before its comment. The same kinds of drift appear across the rest of the project: one-line function bodies, namespace comments, trailing-comment alignment in test tables, and an out-of-order typeinfo include in the encoder.

Rather than hand-editing selected spots, I apply the formatter to every file so the result is whatever the configured style produces. That means breaking after the assignment operator when the right-hand side fits on the next line, putting short free functions on multiple lines, and using two spaces before the closing-namespace comments. Doing it all at once keeps this a single formatting-only change. Behaviour stays identical. Kernel-like details such as the kWords contents, the string concatenations and the counter flags are untouched, and only line breaks and spaces move.

The edge case to watch is non-ASCII text in kWords. Column alignment counts display width, not bytes, so the padding around those entries is shorter than their byte length suggests. That is fine as long as it matches the formatter. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a format check over the tree should report nothing.